Two places build paths by appending text into fixed-size character buffers. Each has its own hand-written strncat bounds logic, and their guards differ. I want one shared append that respects the buffer's capacity. It should always leave the text terminated and cut overlong input the same way everywhere.

Today AppendPath first checks whether used + 1 >= kPathCapacity and returns if so. Otherwise it calls strncat limited to kPathCapacity - 1 - used. BuildIniPath calls strncat twice on g_iniPath. The first call is limited to kIniPathCapacity - 1 and relies on the buffer having just been emptied. The second recomputes the room from strlen and has no early return. Both versions work, but the room arithmetic is repeated and easy to get wrong. Anyone adding another fixed buffer would probably copy one of the two variants.

I'll put a single AppendText(dest, capacity, tail) beside EqualsIgnoringCase in the common code and declare it in the common header. It returns early for a null dest, a null tail, zero capacity, or a buffer already at capacity - 1. Otherwise it copies the smaller of the tail's length and the remaining room with memcpy and writes the terminator explicitly. I prefer this to strncat, whose count argument excludes the terminator and is easy to misread.

AppendPath becomes a one-line wrapper. BuildIniPath calls the helper twice. The session file then probably no longer needs <cstring>, though I still need to check that nothing else in it uses that header. Tests should pin down these cases:
- an exact fit
- truncation that leaves the terminator at index capacity - 1
- an already-full buffer left unchanged
- a null tail
- zero capacity